A file that ends while a body or class head is still open only prints an "unexpected end of file" warning. The parser then keeps the structure it built, even though code may have been dropped or put in the wrong place. The same happens with unclosed comments, literals or brackets. Such files should fail instead. Each case should give an error at a useful location that tells the user what to fix: which '{' is never closed, or that a class head has no body. The project database should not get a misleading structure.

Today `parse(provider)` sets the file node's last token. Then, if no fatal error occurred and `m_BlockStack` holds more than one block, it calls `printwarning` at the last token and goes on as though nothing happened. The caller `parse(Lex::Unit&, ParseServices&)` returns the translation unit as usual. So an unbalanced file yields a tree with members under the wrong parent, or missing entirely. A class head with no body at end of file leaves no warning at all, because the block stack is already down to the file body.

I want to handle two layers. Before parsing, I run `BracketCheck::Check(first)` on the token chain. If it fails, I clear the file DB through `m_ParserState.SetFileDB(nullptr)`, delete the unit and return nullptr, so nothing half-read reaches the project. The BracketCheck behaviour still needs a look; I assume it reports its own errors. After parsing, I return early if the state is already fatal, so there is no second error. If blocks are still open, I take the innermost one at index `GetCount() - 1` and report its first token's line, falling back to 0 if it has none. I use the new `OnFatalError`, which sets the fatal flag and logs at a token. I keep the check against `m_BlockStack` as is, rather than counting braces again.

For a missing class body, I check whether `m_ClassState.m_pClassName` is still set and whether `m_pLastKeyword` is a class, struct, interface or aspect key. If so, the error points at that key. I must guard against a null keyword or token. Tests should cover an unclosed '{' and check the reported line, a trailing class head without a body, a single error rather than two when the state is already fatal, and that a complete file still parses.